A virtual grid calls its cell source once for every role a view asks about while drawing a cell: text, picture, colours and font. That repeats the user's callback several times per cell. Drawing a cell should ask the source only once, and the colours must still come out right.

Today GridModel::data answers TextAlignmentRole straight from the column. For display, decoration, foreground, background and font it calls source(row+1, col+1) and then picks the one field that role needs. When the view paints a cell it asks for several of these roles in turn, so the callback runs once per role. That is wasteful, and a source with side effects or real cost would see the repeats. Caching cells in the model would mean dealing with invalidation on refresh. Overriding multiData instead lets the view get every role from one fetched cell.

To do that I move the per-role mapping into a private cellData(cell, column, role) that returns empty for roles it does not handle. data() keeps its old behaviour on top of it: alignment needs no fetch, and unknown roles need none either. In multiData I clear every role when the index is invalid or there is no source. Otherwise I fetch the cell once and fill every role from it. A test should paint the viewport of a 3×2 grid and count the calls: more than zero and at most one per cell. It should also check the background colour of each row.